When the recorder shuts down, a conversion that is still running can keep its thread alive and send messages to components that are already being torn down. At program end, any running conversion should end first (its TS file kept), before any component goes away.

Today only ProcessMovie's destructor ends a running converter. It sets _stopping, stops _convertQueue and, under _threadMutex, waits for the conversion thread. That thread sends to other components. The destructor runs only when the last shared_ptr to the model is released. In the current teardown, viewManager is reset before modelManager, so the conversion can still be sending while the view side is already gone. Reordering the resets would not fix this, because shared ownership does not control when the destructor actually runs. I want an explicit end-of-program step instead, StopAtShutdown. ModelManager::EndWork calls it after RecorderWorker::StopAtShutdown, since that ends a running recording first. The run's teardown then has to call EndWork before any component is reset.

The destructor now just calls StopAtShutdown. That means a second call must be harmless: stopping the queue again and waiting on a thread that has already been joined should do nothing. I still need to check how the thread handle is guarded. The header comments have to change too. The destructor's comment should point to StopAtShutdown, and OnMVPSetProcessMovieData must still never wait. A test should check three things. After StopAtShutdown, the converter has ended and the TS file is still there. No message is sent from the conversion thread once the call returns. Destroying the object afterwards neither blocks nor fails.